The desktop warning before a scheduled shutdown, restart or sleep is English-only, and it cannot be acted on. It only tells the user to open Zarn and press End Task. Users want the warning in their own language. Where the notification server supports buttons, they want to cancel the task from the warning, or push it back by 10 minutes. Only one postpone is allowed. They also want a short follow-up notice when a task was skipped because the machine was asleep or off, when it was cancelled, or when it was postponed. That notice should say which minute it concerns.

Right now warningFor builds its summary by joining fixed English pieces: "This computer ", a verb phrase chosen per action, " at ", and the HH:MM time from formatLocal. The body is one fixed English sentence. A switch over the action sets the icon and the phrase. Nothing in this shape can be translated properly. Gluing a verb phrase into a frame forces English word order on every language, and the structure has no room for buttons or for other kinds of notice.

For translation I want each sentence to be whole, one string per action and per kind of message, passed through translated() from the messages header. The alternative the current code suggests is translating the phrase "will shut down" and the frame separately. That breaks in languages that move the time or the verb, so I pick among three complete sentences with a small pick helper. The time goes into a "%s" placeholder. I will not feed a translation to printf as a format string, because a bad catalogue entry with stray specifiers would then misbehave. A withTime helper instead replaces the first "%s" literally. If a translation drops the placeholder, the text simply appears without the time. Icon choice moves into iconOf, with shutdown as the fallback after the switch, so every path returns an icon.

The warning gains an Offer parameter that defaults to Nothing, so existing callers keep the plain body. With CancelOrPostpone the body says the user can cancel or postpone by 10 minutes, and I add both a "cancel" and a "postpone" action. With Cancel the body says the task cannot be postponed again, and only the cancel action is added. The keys live in the header as cancelActionKey and postponeActionKey, so the sender and whatever reads the chosen action agree on them. A server that cannot show buttons would leave the user reading "You can cancel it here" with nothing to press. For that case the notification carries a bodyWithoutActions holding the old End Task hint, and it stays empty when there are no buttons.

noticeFor covers three follow-ups: skipped, cancelled and postponed. Each has its own whole sentence per action plus a short body, and none has buttons. For the postponed notice the deadline passed in is the new one, so the time shown is the postponed minute. Skipped and cancelled show the original minute.

Elsewhere, Offer and Notice probably come from the task header, which the warnings header will now include. The warn callback in the warning plan needs to take the offer and return some source of the user's choice. The program's planWarnings must wire up the desktop notifications and a postpone step, with a dry-run override for the step. The default offsets also gain an hour-ahead warning. Sending needs to pass the actions and fall back to the plain body when the server lacks the actions capability. The fake notifier used in tests should accept options beyond the silent switch.

Tests should pin down a few things. The summary carries the HH:MM time in place of "%s". Each offer yields exactly the right buttons, in order, with a non-empty fallback body when buttons exist and an empty one otherwise. Offer::Nothing keeps the old plain body. Each notice has the right icon, summary, body and no actions. The recorded bus call should match the texts and action keys of the Notification that was built, rather than a hardcoded English line, so the tests stay valid under any locale.